When brenikctl finds that another program already holds what it needs, the message does not say who that program probably is, so users cannot tell what to close. Each platform's help should name the likely holders. The Linux serial note should also drop its claim about checking every value.

HelpOfThisSystem builds one static PlatformHelp per platform. It holds the --port line, a serial note, serial examples, a lang-file note and lang-file examples. The Linux serial note opens with "Every value is checked before the port is opened." That reads as a promise about the tool rather than advice about the system. I am dropping it, and the Windows note too, so each keeps only its real hint: the 'dialout' group here, a port held by another program there.

For the busy case I am adding one more string to the same initializer rather than hard-coding text where the error is raised. This keeps platform wording in one place. On Linux the likely holders are a running brenik-setup window, another brenikctl, or a brenik-sim simulator in this network namespace. On Windows it is an open Brenik-Tavrix-Setup window or another brenikctl. The string is a fragment with no trailing newline, so the caller must splice it into a sentence. The PlatformHelp struct needs the new member in its declared order, and the code that reports the held resource needs to print it. A test should check that message names the likely holders.